The analog display's needle does not follow a change of its scale range until a display refresh comes. On the Edit page, and in a project that has just been loaded and not yet connected, no refresh ever comes, so the needle points at a value on the old default range. After a range change or a project load, the needle should show the element's current value on the new range straight away.

A second problem: when a show option changes the gauge's size, the listing's size row keeps the old size. It should show the new size.

Right now `SetMinScale` and `SetMaxScale` store the limit, call `PanelResize`, call `SetValue(GetValue())` and repaint. The comment there says the needle follows at the next display refresh. The needle is only moved in `UpdateDisplay`, through `Gauge->SetNeedlePos(ValueToFraction(GetValue()))`. A loaded project and the Edit page never reach `UpdateDisplay`, so the needle stays where the old range put it.

I'll move that needle call into its own helper, `ShowNeedle`. `UpdateDisplay` uses it as before, and both scale setters call it right after `SetValue`, so the needle moves at once. I'll keep the `ValueIsNumber` guard only in `UpdateDisplay`. In the setters the stored number is what I want shown, even if a text arrived since. I won't force a full `UpdateDisplay` from the setters, because it also refreshes the numeric label and runs the base class's work; that belongs to the refresh tick. The bargraph has the same gap and gets the same fix.

`RestoreGaugeSize` can change the widget's size, and the property listing's size row then goes stale. I'll record `size()` on entry and call `TPropertyEditor::RefreshListing` only if the size actually changed, so a resize that changes nothing does not rebuild the listing.

Tests should pin down several things:
- `SetMinScale(-100)` on a fresh display puts the needle at 0.5.
- A value of 50 gives 0.75.
- After `SetMaxScale(300)` the needle is at 0.375 without any refresh.
- After saving and reloading the project text, the reloaded copy shows "0" and a needle at 0.25.